When a run's private folder is emptied, a symbolic link found in it stays behind. It is reported as not supported and never reaches the target folder, while plain files and folders do move. A link a run leaves in its own folder should be delivered like the other entries. It should arrive in the target folder as the link itself, pointing where it pointed before, with nothing behind it followed or touched. It must never replace a name already taken there. FIFOs, sockets and devices should keep staying where they are.

Right now FolderEntry::Kind has only File, Folder and Other, and a link counts as Other, just like a FIFO or a socket. PrivateFolder::moveOut refuses every Other entry with std::errc::not_supported. So a link the run made under its own folder can never be delivered. The test pins that down today: "link" is seen as Kind::Other, moving it out fails with not_supported, and it is still in the run's folder afterwards. The header comment says so as well: a link "is never followed, nor delivered".

I want a link to be its own kind, so entries() can tell it apart from a FIFO. moveOut would then hand links to a separate path, moveLinkOut. I will not reuse the file or folder branch. That branch opens or locks the entry it saw, and opening a link would follow it, which is exactly what must not happen. The link has to move as itself. It also has to keep the same no-replace rule as the other kinds: file_exists when the target name is taken. While I am changing moveOut, I also want a folder's contents flushed to disk before the folder gets its place whole. The flush walks the tree with O_NOFOLLOW and skips anything that is not a file or folder, so a link inside a folder is not followed there either.

Edge cases I need to keep: moving a link onto "taken", which is an empty folder, must fail with file_exists and leave both the link and the folder alone. A FIFO must still give not_supported and stay. The entries that were replaced or relinked after they were seen should still give no_such_file_or_directory. Whether the link path checks the seen identity the way the file path does still needs a look when I write moveLinkOut.

The test gets renamed to say folders or links move out. It expects "link" to be seen as Kind::Link and to fail onto "taken" with file_exists, then to succeed onto dir / "link". Afterwards "link" is gone from the run's folder and sits in dir. It must still be a symlink and still read back as dir / "outside", which shows it was moved as the link and not resolved. "outside" should still hold only "kept". The header comments on Kind and on moveOut need rewording to match.